The extraction feature is now reachable from the main view's Extract button and from the pre-extraction settings command. Its dialogs (the main extraction dialog in each of its forms, plus the save, rename and column-selection dialogs) are not yet covered by the screen-fit test that checks every other dialog. Add them so any layout that overflows the screen gets caught, just as it does for the customer and history dialogs.

The ScreenFit fixture builds a list of sample dialogs. Each sample is registered with add() under a label and a factory lambda that constructs the controller, sometimes opening or loading it first, and the test checks that each one fits. The extraction dialogs now have Qt views registered. CExtractDlg, CExtractSaveDlg, CExtractRenameDlg and CExtractColumnDlg each get a widget. None of them is sampled yet, so a widget that grows too large would go unnoticed.

CExtractDlg takes a form argument, and its layout probably differs per form. So I loop over every form from kGeneral through kPreExtraction inclusive rather than sampling one, constructing each with ui, doc and Install() and calling Open() so the populated state is measured. The save dialog needs a condition to work on. A default settings::CExCondition member on the fixture is enough and keeps its lifetime past the lambda. The rename dialog only needs a sample name, and a Japanese one exercises wide glyphs. The column dialog gets a short list of field names, "Name" and "Yomi". Its Open() returns a result, and I assert it with EXPECT_TRUE so a silent failure to load the install's columns doesn't leave an empty dialog that trivially fits. I need the extract headers included in the test. The ordering of the enum's forms is assumed contiguous from kGeneral to kPreExtraction, which I should confirm.